Popup menu items in the tool windows are built in two separate steps. The action is created and named in one place, and its click handler is wired up further down in the constructor. That makes it easy to add an item and forget its handler, and the two steps drift apart. Each menu item should be declared once, with its object name, caption and handler together, and behave exactly as it does today.

In the TfrmEqua2 constructor the popup menu gets three actions: "Aumentar zoom", "Diminuir zoom" and "Salvar imagem...", with a separator before the last. Each one is added with addAction and then given an object name, and only after img->setPopupMenu are they wired with connectGuarded to QAction::triggered and their Click slots. TfrmGraph repeats the pattern for its single "Salvar imagem..." item, and there the connect call sits among the onClick calls near the bottom. Buttons already go through a one-line onClick helper. Menu actions have no helper, so each one takes three statements in two places.

I'll route every action through a menuItem helper on ToolWindow. It takes the menu, the object name, the caption and the member slot, and returns the QAction so the existing members keep their pointers. It has to add the action in call order, so the separator still lands between the zoom items and Salvarimagem1. It should connect through connectGuarded so the guarded behaviour stays as it is, though I still need to confirm that helper works on a QAction sender. Other tool windows probably use the same pattern and should move over too. A test should pin down, for each menu, the object names, the captions, the item order including the separator, and that triggering each action calls its slot exactly once.